Loading and saving levels under tight memory or thread limits does not end cleanly. When a Tomb Raider IV level cannot start its decompression threads, the program can abort. When zlib runs out of memory, the level is called damaged instead of the run reporting "not enough memory". A failed write never reaches the log. Saving a Tomb Raider I level under the other extension (.phd versus .tub) writes the old layout, so the file does not read back as its new name says. Each case should end with a clear status and leave the old file whole.

Today ReadImageTr4 starts two std::threads, one for the level data and one for the 32-bit pages, and inflates the 16-bit pages itself. The Join guard that waits for both threads is only built after both constructors have returned. If the second std::thread cannot start, the first one is still joinable when its destructor runs, and the process terminates. Under a thread limit that is a signal, not a status. Memory failures are also lost along the way. DecompressToBlocks, inflateInit in ChunkDamage and CompressChunksParallel can all report Z_MEM_ERROR, but InflateSpan turns every status other than Z_OK into a FormatError. So a level that only lacked memory is described as one that "does not inflate to its size".

I mean to run the three inflations as tasks through a small helper in level/Parallel.h. It gives each task a thread where one can be started, runs the task inline where none can, and hands back one exception_ptr per task. I prefer this to adding another Join-style guard around the existing threads. Two threads with their own exception slots already need that guard, a third would need more of the same, and none of it covers a thread that fails to start. Next to the helper goes a check that tells whether a stored failure is a memory failure. Every Z_MEM_ERROR becomes std::bad_alloc at the point it is seen, so the callers' existing out-of-memory handling takes over.

The order of the failures matters now that all three are collected at once. A memory failure in any task wins and is rethrown as bad_alloc. Next comes damage to the 16-bit pages, which refuses the level. The "declares more bytes" log line moves after that check, so it is written only once those pages did inflate. A failure of the 32-bit pages stays a reported damage: the pages are dropped and rebuilt on save. Level-data failure is rethrown last, as before. The third texture chunk check keeps its place between these steps.

Saving a Tomb Raider I level currently keeps isTub from the file it was read from. The file is therefore written in the old layout even when the target's extension says otherwise, and Load reads it back differently. I will pull the extension test into ReadsAsTub so that Load and Save agree. Save sets isTub from the target for version 1 only, and a scope guard puts the old value back unless the write succeeds, so the level in memory keeps the layout of the file it still matches.

Some smaller paths need the same care. When the write fails, the reason goes to the log, and ENOMEM marks the log as out of memory. A read that fails with ENOMEM gets a "not enough memory" line instead of the generic reason. If rebuilding the object model fails after a save, I restore the rollback the guard holds, because the model may be half-built. The log call there is wrapped, since appending a line can itself throw when memory is short, and that must not escape a destructor-like cleanup path.

Tests should pin down several things. In batch mode, under address-space limits and thread counts from one upward, a Tomb Raider IV level and one of the earlier versions either save byte-for-byte like an unbounded run, or end with 255, "not enough memory" and the old file intact. No run should end with a signal or leave a temporary file behind. A document test should save a .phd level as .tub and check that it reloads with isTub set and matches the level otherwise. A batch test should do the same in both directions and compare the output with the editor's own save.